The connectors fuzz target creates its own temporary folder under TMPDIR with mkdtemp, while other fuzz helpers write their input files to a fixed /tmp path named by process id. Each target picks its scratch location its own way. All fuzz targets should share one per-process work folder, so that scratch files land in one predictable, private place.

Right now `WorkFolder()` in this fuzz target reads TMPDIR, falls back to /tmp, and makes a kv-fuzz-connectors-XXXXXX folder with `mkdtemp`. It then points the account key store at account.key inside that folder. The input-file helper elsewhere in kv::fuzz writes to /tmp/kvfuzz-<pid>, ignoring TMPDIR entirely. So we end up with two ad hoc temp locations per process.

I'm moving folder creation into a shared `kv::fuzz::WorkFolder()` in KvFuzzWork.h. The input-file helper will use it as well, writing "input" plus the extension into it. This target then just includes that header and keeps its one real job: installing the `TKvAccountKeyFile` under the shared folder, once, inside the static initializer. The TMPDIR comment moves out of the lambda but keeps its meaning. The shared helper should still honour TMPDIR, since added hosts flush to disk on every call.

The local wrapper must stay. It is what guarantees the key store is set before any connector code runs. A check worth having is that the known-hosts file and account.key both land under the shared folder.